Permuting rows in the cell store treats an order that rises throughout, such as a filter that keeps the leading rows or a sort of rows already in order, as "not two rising runs". It should be recognised like other two-run orders, so these common cases take the same path.

SecondRisingRun scans the first rising run of the order. If the run reaches the end, it currently returns 0, which is the same answer as for an order with no two-run shape at all. A filter that keeps rows 0, 1 and 2 of four rows produces the order 0,1,2,3. That is the degenerate case where the second run is empty, and today it is lumped in with the unrecognised orders, so the caller probably falls back to a more general path. I will return the order's size in that case, meaning the second run starts at the end and is empty. I am not adding a separate flag, because the size already encodes this and zero keeps its meaning.

Each caller still needs a look to confirm it copes with a split equal to the size. Anything that indexes order[split] or assumes a non-empty second run would break. A one-element order now yields 1 instead of 0, and an empty order already yields 1, so it is worth checking how callers treat tiny stores. The test should pin the kept-prefix case, {0,1,2,3} keeping {0,1,2}, next to the existing full-order case.